The TCF client hangs off the engine through its own special-purpose hook. A static install() registers a factory in the measurement components. A host struct of optional callbacks falls back to the global analytics front when a callback is empty. The engine calls a dedicated TCF interface to push the DMA-region flag and to trigger consent.

The TCF client should be one more engine component, like the others. It should react to the engine's own moments: the end of start-up, each upload, and each configuration fetch. It should reach logging and consent only through the engine that owns it, with no global fallback. Tests should be able to drive it with a fake engine.

Today APMTCFClient derives from APMEngineTCFClient and overrides setConsentFromTCFData and setIsDMARegion, so the engine has to know about TCF by name. It also takes an APMTCFClientHost whose logInternalEvent and setConsent members may be empty. In logTCFChangedEventShouldApplyOneTimeVendorFix and setConsentFromTCFData, an empty member falls through to APMAnalytics, the global front. A client that lands on the front can end up reporting through whatever engine the front currently has, not through the one that created it. install() adds yet another path: it writes createTCFClient into the components only when nothing is set there yet. The engine's components test carries a parallel FakeTCFClient and FakeSearchAdReporter with their own creation hooks.

I want the client to derive from APMEngineComponent and keep the APMEngineContext it gets in attachToEngine. Every outward call then goes through the context: context_->logInternalEvent and context_->setConsent. The APMAnalytics include gives way to the remote-config header, because the region now comes from context_->remoteConfig()->isDMARegion().

The engine's moments map over as follows. startUpDidFinish reads the region from the configuration and then applies the decision. Start-up has made the configuration by then, so I dereference it without a check. uploadWillStart applies the decision. configurationFetchDidEnd only refreshes the region flag. setConsentFromTCFData and setIsDMARegion stay public but stop being overrides, since tests and callers still use them directly. The host struct, the install() function and the APMMeasurement.h include all go.

One edge case: every moment now dereferences context_. An unattached client would crash, where it used to fall back to the front. That is acceptable only if the engine always attaches before calling. Whatever registers components for the engine still needs a look, so the TCF client gets created there now that install() is gone. The components test also has to move to a generic RecordingComponent. It should log attach, start-up (checking the worker queue, the remote config and the shared persisted config), the collection switch, fetch and upload.

The client tests should switch to a shared FakeEngineContext whose events and consents vectors replace the recording host. A new test should pin the moments. Give the context the default remote config (a DMA region). Build the client with isDMARegion false, then call startUpDidFinish. Expect the flag flipped to true, exactly one "_tcf" event with "_tcfd" equal to "14I4f", and one consent. Then call uploadWillStart and check what it does next, including a fetch flipping the region.